Log lines that name a source location print whatever the compiler supplies for the file. Depending on the build, that is a full path from the build machine or a path starting with "../". Logs should show short, consistent source names that read the same whatever the build layout.

Today most call sites, such as the nil-object break in AppController::sessionKill, pass QLatin1String(__FILE__) straight into the message. The text therefore depends on how the build invoked the compiler: an absolute checkout path, or a relative path from a build folder inside the tree. Reading the file name as Latin-1 also garbles any non-ASCII characters in it. I want one helper in the logging code that every site uses, including plLogNil and plLogFalse. It reads the name as UTF-8. If PARLEY_SOURCE_TREE is defined, it strips that prefix. Otherwise it reduces an absolute path to its basename and drops leading "../" and "./" segments. I prefer this over compiler path-mapping flags, which probably vary by toolchain.

A null pointer should give an empty string. If the tree define lacks a trailing slash, the result may keep a leading "/", which still needs a look. Separately, plugInListLoaded should check mLifecycle.isCompletedLogin() instead of the old flag, so I need to confirm the header provides that member. Tests should cover these inputs:
- an absolute path inside the tree, which loses the tree prefix
- an absolute path outside the tree, which becomes its basename
- "../Parley/x.cpp", which becomes "Parley/x.cpp"
- "./a/b.cpp", which becomes "a/b.cpp"
- a null pointer, which gives an empty string